The text editor component carries several leftover knobs: extra line margins used when painting, a second "text formatted" flag, and map-mode suppression switches. Nothing needs them, and they make painting and mapping harder to follow. Remove them so line visibility and map-mode selection depend only on real layout and zoom state.

Right now PaintArea in TRtRTFTextInput widens each line's vertical extent by ExtraLineMargin1 above and ExtraLineMargin2 below. It then tests that extent against the top and bottom of the paint area. Both margins default to 0, so in the ordinary case they do nothing. Likewise, SelectMapMode in TRtRTFTextPaint can be short-circuited by SuppressMapMode1, SuppressMapMode2 and SuppressFixedMapMode. TextFormatted2 sits next to TextFormatted1 in the same way. These are public fields in the class declarations, so hosts could set them, and that would change which lines get painted or whether the mapping mode is applied. I'm dropping the fields instead of keeping them hidden, since they add state with no clear owner.

After the change, a line's extent is Top minus SpaceAbove down to Top plus Height plus SpaceBelow. The zoom-mapped condition then depends only on Zooming, ZoomByResolution and TargetCanvas. I still need to search the project for every reader and writer of the removed fields, or the build breaks. Tests should pin down two things. With default settings, the lines painted and the map mode chosen stay the same. FixedResMode alone now always applies the map mode.